When the disk reports an error while an invoice's move is being committed, the transfer run has no way to tell whether the move actually landed. Sometimes the data did reach the file, and only a later sync failed. In that case calling the move failed is wrong, and so is calling it a clean success. The run should read the file back and report what it finds. A move that is there should be counted, with the disk's error attached. A move that is not there should be a commit error, with the invoice left open. Either way the run should carry on with the next invoice.

Messages should also name the data file, qevdata.sqlite, so users know what was held or damaged.

Today the locked-database message for a move that cannot begin reads "the data is held by another job (database is locked): nothing was changed; try again when that job has finished". It does not say which file, and the commit path reports a disk error as a plain failure. That is unreliable, because the same error code can come from two different points.

If the journal sync is refused, the transaction never reached the data file. If the journal went through and only the checkpoint sync is refused, the rows are already in the file. Assuming rollback would leave an invoice reported open when its items are gone, and assuming success would hide a lost move. So the commit path has to read the file back and decide among three outcomes: saved, not saved, or cannot be told. Each needs its own wording, and this probably lives in the shared transaction layer so that purges and reconciliations tell it the same way. The locked-database text changes in the same pass: it names qevdata.sqlite, and the "nothing was changed" clause goes. The expectation in AMoveThatCannotBeginStopsItsCustomerAndTheRunSaysSo has to follow.

For the transfer, the test needs a way to make the disk refuse exactly one sync, either the journal's or the checkpoint's, on the commit that touches AR08CLOSEDINVOICEHIST. The table must exist before arming, so I ensure it first.

Each case gives a customer two zero-sum invoices, I1 and I2, so I can check both the failed invoice and that the run continued. In the checkpoint case, both invoices are counted and the summary line reads "2 Invoices Transferred". Error 90 says I1 was "Transferred, but the disk reported an error while making it durable", followed by the disk text and SQLite code 10. In the journal case, I1's two items stay open, the line reads "C2|I1 Commit Error: 90", and I2 still moves, giving "1 Invoice Transferred". The error reads "Transfer Not Committed", followed by the disk text and "read back, none of the changes are in the data file". In both cases exactly one sync must have been refused, so the fault hit the one intended commit and nothing else.

The case where the file cannot be read back is better pinned at the transaction level than here.